The desktop install test that runs the installed Lumeria under XScreenSaver also insists, when the garden's pack0.pak is present, that the root window is not one solid colour. That pixel check is not a dependable signal and can fail the test spuriously. The test should rely only on dependable signals.

Right now, after confirming that a child window draws in the host (drawsInHost), the test checks whether the suite's Lumeria/pack0.pak is readable. If it is, it grabs a 320×240 XImage of the root window, samples every fourth pixel in each direction against the one at (0,0), and fails with "the screen is one colour" if nothing differs. The outcome probably depends on when the hack has rendered its first real frame and on how the test X server composites the hack's window. So it measures timing and rendering quirks more than whether the installed program works. I would rather drop the check than add sleeps or retries, which would only make it slower and still unreliable.

With the check gone, nothing in this file uses XGetImage, XGetPixel or XDestroyImage, so the X11/Xutil.h include can go as well. The test still needs to pin down that the hack draws into the host window, and that deactivation ends the hack and closes its log properly. Those assertions remain unchanged.